The migration URI tests build a serialized export payload in two places: once inside the helper that makes a migration URI from a list of accounts, and again inline in the malformed-payloads test through an immediately invoked lambda. The two copies can drift apart. The helper that escapes and unescapes Base64 in a URI query is also longer than its job needs. I want the payload built one way for every test that needs it, and a shorter escape helper that keeps the same behaviour for '+', '/' and '='.

Today `migrationUri(const std::vector<Export::Account>&)` fills an `Export` with `add_otp_parameters()` and serializes it. `RefusesMalformedPayloadsWithoutRepeatingSecrets` repeats that work in a lambda to get its `valid` bytes, because it needs the raw payload and not a URI. I'll pull the serialization into a small free function that takes the account vector and returns `SerializeAsString()`. The vector overload of `migrationUri` then becomes a one-line call through the string overload, and the test's `valid` becomes a call with a one-element brace list. Going through the string overload of `migrationUri` doesn't fit, because the test wants bytes it can corrupt before any URI is made.

The current `escaped` walks the text with `find` and `replace`, moving one character past each hit. It works, but for three fixed substitutions it is wordy. I'll keep the same three pairs, with the plain side now a `char`, and use `std::regex_replace`. Escaping matches the character through a bracket expression, so '+' stays literal inside "[+]". Unescaping matches the code itself, and "%2B", "%2F" and "%3D" contain no regex metacharacters. The replacement strings have no '$', so no format escapes fire. The order doesn't matter: nothing one substitution produces can match a later one, and Base64 has no '%' of its own. Like before, lowercase codes such as "%2b" are not decoded. The code needs `<regex>` included.

This is a refactor of test helpers only, so no new test is needed. The existing round-trip and malformed-payload tests should pass unchanged. In particular, `valid` must still decode as one account named "alice" with issuer "Example", as it did before.